When a script is saved as UTF-16 or UTF-32 (common with some Windows editors), or is not a text file at all, VORLA still runs it. The database then receives bytes it cannot read, and the user gets confusing statement errors or partial work. Before anything reaches the database, such a script should be refused with one clear error line. That line should name the script and say what is wrong: which encoding it is in and that it should be saved as UTF-8 or in the system's code page, or that it is not text.

Right now `RunScript` opens the script and goes straight to executing it. With `m_bOneTransaction` set, it first reads the script once more through a second handle to plan the transaction. It never checks what kind of bytes the file holds. A UTF-16 file therefore goes to the database as interleaved NULs, and a binary file goes as garbage. I want to look at the head of the file first and refuse it with a message that states the cause.

The check should go on byte-order marks and a NUL byte. I open a separate probe on `m_strCommandFile` and read one `kArchiveBufferSize` block. I test the four-byte UTF-32 marks before the two-byte UTF-16 ones, because the UTF-32 little-endian mark starts with the UTF-16 little-endian one. If no mark matches, a NUL anywhere in that block means the file is not text. The message claims the first 4096 bytes, so it relies on that constant being 4096, which I should confirm. A UTF-8 mark, plain ASCII and code-page text all pass, since the reader accepts them. I keep this in a small helper that returns an empty string when the file is fine, so the caller only has to print and stop. On refusal I write a single line, "The script '…' …", to stderr, close `file`, and return FALSE before anything is executed.

Peeking ahead only works for a disk file, because a pipe is read once. I gate the probe on `GetFileType(file.m_hFile) == FILE_TYPE_DISK`. The one-transaction planning pass also reopens the file by name, so I gate it on the same test. The non-disk path under `m_bOneTransaction` probably deserves a look afterwards. If the probe itself fails to open, I say nothing and let the normal read report its own error. An empty file reads zero bytes and passes.

For tests, I want a table covering each of the four marks plus an embedded NUL. Each row should assert that stderr begins with the expected phrase, that stdout is empty, that RunScript returns FALSE, and that `sqlite_master` stays empty. The existing test that prints a NUL together with the rest of its line now needs that NUL pushed past the first block, for example behind a long comment line, or the new check would refuse the file.